The lookup of the program's built-in strings and the naming of the per-language MUI library file are written inline in this resource-loading file. Other parts of the program need the same behaviour. Copying it would let the copies drift apart. The string lookup by id and the rule for which language library to load, or none, should live in one shared place and give the same results as today.

Right now the file defines its own BuiltInString struct and a linear scan inside BuiltInShellString that returns the text for a matching id, or nullptr. LoadMuiResourceLibrary takes GetUserDefaultUILanguage(). When that value is neither 0 nor 1033 and the path is not empty, it builds the file name with snprintf as the path plus ".%04X.mui" and tries LoadStringModule on it. Otherwise it falls back to the program's own strings. Both pieces are general rules, not tied to this file. I want them shared, so I move the struct into a header, along with a FindBuiltInString(table, id) helper and a UiLanguageModuleFile(path, language) helper that returns an empty string when no library applies. With that, the local struct and the stdio include go away here. The caller's test becomes "file not empty", which keeps the single branch into the load.

The helper has to hold the old conditions exactly. Language 0 gives empty, 1033 gives empty, and an empty path gives empty. Any other language gives path + "." + four uppercase hex digits zero-padded + ".mui", for example 0x407 becoming ".0407.mui". FindBuiltInString must return nullptr for an unknown id and the first match if an id repeats. Tests should pin these cases, and the header that builtIn and its callers now include still needs checking. The table data and the comment about the 1201–1469 and 3000+ ranges stay as they are.